When the frequency varies within a block, the oscillator's harmonics cannot use the fast path for tame phases. Each harmonic's steps are computed one scalar at a time, and a separate pass then checks whether every step is tame. Blocks with varying pitch should get the same vectorised, tame-aware advance that constant-step blocks already get.

Today the varying branch of prepareSteps fills each harmonic's steps with a scalar loop over phaseStep. Afterwards staysWithinTurn(h, count) runs std::all_of with tamePhaseStep over those steps, which is a second full pass per harmonic. Because addVarying is given no withinTurn flag, the bank has no way to pick a tame kernel for varying steps. I want a kernel that writes the steps and reports whether they are all tame in the same vectorised pass. It must give exactly the steps phaseStep would: widen the factor times harmonicBase, narrow it to float, then multiply by T and divide by 44100. It must also count zero as tame, and treat NaN, infinities, negatives and tiny steps as wild. I store the result per harmonic in varyingStepsTame_, next to stepTame_. That lets staysWithinTurn drop its count argument, and its declaration in the header has to change to match.

I also need a varying tame advance kernel and a withinTurn argument on addVarying, and the bank probably needs changes to send tame lanes to that kernel. Tests should pin down two things. First, the new advance matches plainKernels.advancePhasesVarying with steps shuffled per sample. Second, phaseSteps matches the oscillator's steps and reports tameness correctly across wild factors, with every starting offset so that the partial vector tails are covered.